When a loaded axis is identified, the integral sizing handed to the search is the same whether the motor answers within one control period or lags behind it. The search needs to know whether the drive acts promptly, meaning its lag plus any delay cycles fit inside one loop period. That lets it treat integral action correctly for fast and for sluggish drives.

Today TakeRecordsInto works out from the identified TMotorModel whether the setup is Loaded, meaning the worst-case load over the travel exceeds friction. If it is, it fills setup.Integral from IntegralSizingFor using the motor, the travel, the loop period and the prescaler. Nothing about how quickly the drive responds within a period reaches the sizing. The motor model already carries Lag and DelayCycles, so I can compute promptness here, where both the model and setup.Loop.Period are at hand. I will not thread it through IntegralSizingFor's signature. I treat the drive as prompt when Lag plus DelayCycles times the period is strictly less than one period. DelayCycles is clamped at zero with std::max, so a negative value from identification cannot make a slow drive look prompt. With any delay cycle of one or more, the drive is never prompt. The flag only needs setting inside the Loaded branch, because Integral is only filled there.

The sizing type needs a Prompt field, and whatever reads it downstream needs a look. A test should pin the boundary: a total delay exactly equal to the period is not prompt, Lag alone below the period is prompt, and a negative DelayCycles counts as zero.